On Linux systems without udev running, such as containers or small virtual machines, USB serial adapters (ttyUSB0, ttyACM0) are not recognised as USB adapters in the port list, because no vendor identifier is available. They should still be reported as USB adapters, so users can tell them apart from onboard serial ports.

In describeSerialPorts, usbAdapter comes only from QSerialPortInfo::hasVendorIdentifier(). Qt reads that vendor from udev's database. Where udev isn't running, the field is empty, so a ttyUSB or ttyACM device looks like any other port. The kernel's device name is still reliable, though. ttyUSB comes from USB-serial drivers such as FTDI, and ttyACM from modem-class devices. So on Linux I OR in a name check and keep the vendor answer whenever Qt has one. I'm not reaching into sysfs for the USB parent; hasUart already reads sysfs, but the name is enough and costs nothing.

The check is an anchored regular expression, ^tty(USB|ACM)[0-9]+$. It matches ttyUSB0 and ttyACM12 but not ttyUSB, ttyS0 or ttyUSBfoo. I'm declaring isUsbSerialTty in the header next to consoleTtys so tests can reach it, and updating the usbAdapter doc comment. A test should cover both prefixes, multi-digit numbers, a bare prefix, trailing garbage and ttyS names.